The new equivalence-mapping toolkit has to copy and import many mapping rows in one go. A bulk copy must land completely or not at all. Today the only way to write is one row at a time, and the helper that wraps a write in a commit-or-rollback is private to the dataset code. Other code needs both pieces.

Right now the dataset code keeps a private WriteScope class in an anonymous namespace. It calls beginWrite when constructed, commitWrite in commit(), and rollbackWrite in its destructor if commit was never reached. postInsert, postEdit and deleteRecord each use it. The toolkit wants the same guard, and copying the class would mean two versions to keep in step. So I am moving it into the connection header as WriteTransaction, with the same behaviour, and switching the three dataset call sites over to it.

For bulk inserts I am adding a virtual insertRows on DatabaseConnection. It is not pure. The base version just loops over insertRow, so any other drivers keep working unchanged. SqliteConnection can override it to prepare the insert statement once, then reset, bind and step for each row. insertRows does not open its own write; callers put it inside a WriteTransaction. If any row fails partway, the whole write has to roll back. A test should copy rows, force a failure in the middle and check that nothing was written. It should also check that a successful copy writes every row.